Commissions overpay when a receipt is dated back under a higher number. Take an invoice with subtotal 100 paid in two halves of 61: receipt 43, dated 12 May, and then receipt 44, entered later but dated 10 May. Today both receipts earn commission on the full 61, so together they earn on 122, more than the subtotal. Whatever was paid earlier should count first. Earlier means an earlier date, and on the same day a lower number. The two receipts must never earn on more than the subtotal, whatever period the report covers.

In `calculo`, each receipt line's `pagado` sums what other live receipts already paid on the same invoice. A payment counts only when `p.fecha <= l.fecha && p.recibo < l.recibo`, so it needs both an earlier-or-equal date and a lower number. When the numbers and dates run in opposite directions, neither receipt sees the other. Receipt 43 ignores 44 because 44's number is higher. Receipt 44 ignores 43 because 43's date is later. Each keeps its full 61 and the cap at `f.subtotal` never applies.

What I want is a strict order: order by date first, and use the number only to break a tie on the same day. The condition becomes "dated before, or the same day and numbered below". That order is total, so for any two receipts exactly one comes before the other and the same part of the subtotal is never counted twice. I could also order by number alone, by dropping the date, but that makes the receipt dated back to 10 May count as paid after the one dated 12 May, which is wrong. Ordering by date alone leaves same-day receipts unordered and brings the double counting back. A receipt never counts toward itself, because the number tie-break is strict. The header comment that defines `pagado` has to say the same thing, and the loop should get a short comment too.

The test builds the 43/44 case. Receipt 44 should earn on 61 (6.10) and 43 on the 39 left (3.90), with a total of 10.00. A report covering only 12 May must still deduct 44, because `pagado` looks at every receipt on the invoice and not only those inside the period.